The struct that holds pixels decoded by an outside reader (Pillow or gdk-pixbuf) is named after where the data came from, not after what it holds. It should get a name that says it is a decoded image, so call sites read clearly.

Today the header declares OutsideImage, which holds width, height, an RGBA byte string and an error string. DecodeOutside returns a map of these keyed by file path. The word "Outside" already names the reader side: DecodeOutside, HaveOutside and the Outside enum all use it. So "OutsideImage" says where the pixels came from, not what the value is. DecodedImage describes the contents and still reads well when a caller compares it with pixels from some other source.

This is only a rename, so the fields and their defaults stay the same. The declaration and the DecodeOutside signature change in the header. In the implementation, the return type, the local result map and the reference bound to result[f[1]] change too. Any tests or other callers that name the old type will probably need the same rename, which the build will catch. No behaviour changes, so the existing decode tests should simply keep passing.